When a save exchanges the data file and something else comes back in its place, the code that puts the file back takes in whatever it finds there. That includes a file that is half written, too large or in another format. Only a complete data file should be taken away to be merged; anything else should stay where it is. That behaviour is changing elsewhere. Alongside it, the test file covering this path needs tidying: several lines run past the project's width, and the case table is awkward to read and format. The tests should keep checking the same situations.

The fix itself is elsewhere. The lower-level putBack gains a predicate, and the data-file putBack builds it from ReadDataFileChecked, using the rich flag it is now given. The leftover is unlinked if it matches this program's last write, and otherwise unlinked and handed over only if it reads as Complete. Bytes re-read after the unlink are adopted only if they also pass. In this test file the behaviour stays as it is, and my aim is to make it readable and within width. The renameat2 interposer packs its whole condition onto one line: success, RENAME_EXCHANGE, a set syncwindow::afterExchange hook, and a temporary source name. I split it before the isTemporaryName test and leave the logic unchanged, so runOnce still fires only after a successful exchange from a temporary name.

In WhatReachedTheWriteThatMakesWayForHalfAFileIsTakenIn, the range-for iterates a braced list of explicitly typed Case temporaries. The formatter indents that awkwardly. I could just reflow it, but a named const Case cases[] array holds the same three entries in the same order: appended, replaced by another copy's save, and appended after comparison. It lets the loop header stay short and drops the repeated Case names. I keep the loop by const reference, so each iteration still sees one case, and SCOPED_TRACE(c.name) still labels failures.

In the Replaced branch, the writeFileAtomic call wraps its expected content across lines. I pull that content into a local save string first, with exactly the same bytes: the header plus the one, ours and late rows. Then the ASSERT_TRUE fits on one line. The rename into a.CSV and its ASSERT_EQ stay as they are. The test should still pin down that, for each of the three ways, what reached the file is taken in. Those are all whole files, so they probably still pass the new completeness check. A case where only part of a file comes back, which should now stay in place, is probably worth a look separately.